When a station raises its event number box, it picks up the latest shared event by reading a "LastEvent.csv" file straight from the data folder. Other cruise-log readers now go through a shared event store. This path should use that store too, so every reader agrees on what was last announced.

Right now ShowNextEventNumber builds the path from f.dataFolder, f.Text1[0].text and "LastEvent.csv". If the file exists, it reads the lines and takes the first one, or an empty string when there are none. If that differs from f.LastEventLine, it stores the line, puts it in the grid with PutLastEventInGrid and notes it with NotePickedUpEvent. PreloadEvents, FollowCruiseLog and the pending-event sender are moving onto the store behind SharedStore/FollowedStore, so this direct file read should follow them. Otherwise the box could show an event the store doesn't know about, or miss one it does.

I'll ask SharedStore(w) for the announced line as an optional. I'll act only when it holds a value that differs from f.LastEventLine, and keep the same three follow-up steps. One behaviour shifts: an existing but empty file used to yield "", which counted as new whenever LastEventLine was non-empty. With an optional that returns nothing, nothing happens, and that is probably better. The RollbackPending and RaiseEventNumberBox guards stay as they are. A test should check that a new announcement updates the grid exactly once, that the same announcement repeated is ignored, and that having no announcement leaves the grid alone.